The station talks to four board families: one-to-one, Velmora5, Master and Classic. Today each family's state lives in loose fields on the station core, such as m_noRunoff, m_noMaster and m_oemName. The baseline store code has its own BoardFamily enum and switch statements that map each family onto those fields. Adding or changing a family means touching several scattered places. I want each family to own its presence, readiness, OEM name and board writes, under one shared family identifier. The baseline code and its tests should work through that identifier instead of a private enum.

Right now the baseline result header declares its own enum BoardFamily with OneToOne, Velmora5, Master and Classic, plus a kBaselineWriteOrder array. BaselineOffsetType and both StoreBaselineResult overloads take that enum. The store code has two switches on it. BaselineFamilyPresent checks the m_no* counters against zero. WriteFamily calls WriteRunoffSettings, WriteVelmora5Settings, WriteMasterSettings followed by ReadMasterRange, or WriteClassicSettings. Every new family or field has to be threaded through those switches.

I am moving the identifier into a shared hid/family_id.h as FamilyId. That frees the name BoardFamily for the family object, which answers Present() and Id() and does WriteEditedPage(page). The station exposes Families(), Present(FamilyId) and Find<T>(). The write order now comes from the order of Families(). I need to check that Families() still lists one-to-one, Velmora5, Master, Classic in that order, so the written and notAnswered reports keep their order. The Master write still has to read the range back after it writes, and skip that read when the write went unanswered. That presumably now happens inside the Master family's WriteEditedPage. Because of that, StoreBaselineAndWrite no longer needs the grid. Its callers need updating, and the Master family must learn the grid size some other way.

In this test file the change is mechanical. The Case table and the StoreBaselineResult calls switch from BoardFamily:: to FamilyId::, and the expectations stay the same. The test still pins the offsetType per family: Classic follows the by-percentage box, and the others follow the by-value box and take 1 when it is clear. It also pins that page 5 is filled while page 4 stays zero, and that pages -1 and kPageCount are refused. The station tests switch from the raw fields to Present() and Find<...>().